Log lines captured from the engine's stdout/stderr reach the host through a second queue of their own, with a separate wake-up handle, and are only merged into the event stream when something flushes them. Keeping log lines and other events in the order they happened therefore depends on every event post remembering to flush first, and the event code depends on the log capture to do it. I want a single ordered path: every log line becomes an event in the same queue as everything else, from any thread, and is dropped cleanly while the engine is not running.

Today the capture code builds a LogRecord for each line, holding the time-prefixed message and the device's location info. It pushes the record into its own log_queue under log_mutex and pokes its own uv_async_t, log_wakeup. On the loop thread, log_events_cb calls log_flush_pending. That function drains the deque, turns each record into a JSON event with "event" set to a bare 0, and hands it to engine_post_log_event. To stop log lines from falling behind ordinary events, engine_post_event calls log_flush_pending before it queues its own text. So the events module includes the log capture header, and the capture owns a libuv handle with its own init and close functions, log_channel_init and log_channel_close, that the loop thread has to call in the right order.

The root problem is that there are two queues where one would do. Ordering is upheld only by that flush-before-post convention, and the dependency between the two modules runs both ways. What I actually want is for the event queue to accept text from any thread. It would take its lock, append the text, and wake the loop, and the loop thread would then start a delivery if none is running. The events side can own that wake-up itself, opened and closed alongside the loop. The log capture then shrinks to formatting. log_device_line builds the message and location exactly as device_log did, wraps them in an event tagged OVRIX_EVENT_SYSTEM_LOG instead of the magic 0, and hands the text to events_push. The LogRecord struct, the deque, the mutex, the async handle, the callback and the flush function all go away, and the header no longer needs uv.h.

I considered keeping the log queue and merely renaming things, or having the loop thread poll it. Neither removes the ordering convention, and both keep two handles alive. A single queue gives ordering for free, because lines enter it in the order their lock acquisitions happen.

While I am here, current_connection_id stops being an exported thread_local. It moves into the anonymous namespace, and callers read it through log_device_tag(). DeviceTagScope's constructor and destructor move out of line so they can reach the variable, and their behaviour is unchanged: save the tag, set the new one, restore the saved one on scope exit. Callers that read current_connection_id directly probably exist elsewhere and need a look so they switch to log_device_tag().

Edge cases. A line can arrive before events_open or after events_close. events_push checks engine_stopping() and then checks event_wakeup under the lock, so such a line is dropped rather than queued against a dead handle, which matches the header's "dropped while the engine does not run". The wake-up callback goes through start_delivery, which does nothing if a delivery is already running, the engine is stopping, or the queue is empty. A burst of coalesced async sends therefore cannot start a second delivery. The engine thread has to call events_open in place of the old log_channel_init and events_attach_loop, and events_close in place of log_channel_close, before the loop is torn down.

Tests should pin down several things. A log line written from a worker thread, followed by an event posted on the loop thread, must reach the host in that order. Lines written before start or after stop must be dropped without a crash. DeviceTagScope must restore the previous tag across nesting, and a line written inside the scope must carry the device's path and location. With the handle check enabled, no libuv handle may be left open at the loop's end.